When the program is killed or crashes while a game is hidden, the next start undoes everything right away: it unmutes the game's sessions, gives back its priority and clears the record, even though the game's window is still hidden. The player is left with a hidden game that is suddenly loud and at full priority, and with no way to bring it back at its own display mode. The next start should take up a still-hidden game where the old run left it, keep it silent and yielding until the player restores it, and then give back exactly what the hide changed. If the game is gone, its sessions should be unmuted once they appear again. A stale or damaged record must never show or change another program's window. A game that switches the display back by itself while being hidden should be left alone.

Today the hide keeps its record as separate settings keys under "recovery": Game, MutedSessions, GameGamma, DesktopGamma, PriorityClass and Throttling. They are written through changes::Save, and MuteNewSessions adds whatever UnmutedSessions reports for the game's process. A start after a kill treats any record as something to undo at once. It unmutes, gives the priority back, and empties every key. The tests pin that down as well, expecting "music" to be unmuted after the restart and changes::Load to be empty whatever was stored. That is right only if the game is gone. If it is still running and hidden, undoing the changes at startup breaks the hide and throws away the game's display mode, so the hotkey can no longer bring it back properly.

I want one record of the whole hide, stored as a single "Hide" value: a State of Hidden or Shown, the Window, the Process as id and start time, whether the display was Switched, DesktopMode and GameMode, one Muted line per session, UnmuteLater, PriorityClass, throttling and the ramps. A single value is written in one step, so a kill can never leave half of it behind. After a restore the record goes back to just "State=Shown\n". On start the program checks that the named process is still running with the same start time and that the window still belongs to it. If so, it adopts the hide as it stands: music stays muted, the priority stays below normal, and the crash plan is armed so that a crash now still hands the normal class back. The next hotkey then restores the ramp, the sound and the recorded 640×480 mode. If the process is gone, the ramp goes back to the desktop's. Session mutes that the system keeps for the game's next run are moved into UnmuteLater and undone when those sessions show up. That is why each Muted line holds both a session's lasting identifier and its per-run one.

The record is still written before each outside change, so the tests look for the Muted and PriorityClass lines in the log ahead of "Mute 1" and "SetPriorityClass 16384". Giving back is conditional: the priority and throttling are only put back while they are still what the hide set, so anything the player chose in the meantime is kept. The user's own mute on "voice" from before the hide also survives the restore.

There are a few edge cases. A game built on SDL drops back to the desktop mode when it loses focus, before it has taken the hide. When the watched hide finishes, the mode has to be read again rather than the stale switch decision being trusted, and no ChangeMode or TestMode may follow. A hide with no ramp, device or session records only the window, the process, the switch and the two modes. Efficiency mode now depends on which system the fake emulates, for example Wine8, and not on a plain flag.

The main robustness test feeds the stored text with random byte corruption and extra Window lines, some of them naming a hidden Notepad window. Every start has to succeed, leave that window hidden with no ShowWindow sent to it, show no message box, and end with hide::Load reporting that nothing is left to act on.

Other code has to move along with this: the crash-rescue fields, the audio interface's SessionsOf and UnmuteIdentifiers, the compare-and-set priority calls, and the hung-hide path now posting Restore instead of Show. Those tests get updated alongside this one.